When a saved game is loaded, the current deal is marked as unknown and no level file is kept for it. The player then cannot deal another hand of the same game, even though that game's level file exists in the default category. After loading a save, another deal of that game should be possible. This should not apply during a journey, and not when the game's level file cannot be found.

Today ChargeSauvegarde sets Etat.Donne.Connu to false and clears Etat.Donne.Niveau. That is right for the seed: it is not stored in the save file, so the saved deal cannot be replayed. But clearing the level path as well means nothing records where the game's rules live, so "another deal of this game" has nothing to start from. ReglesDuJeu already builds that path, from the program folder, BIN, category Tx(35) and the name with ".qdr". I want to pull that path building into a small NiveauDuJeu helper so both places use one formula. ReglesDuJeu then calls the helper instead of keeping its own copy.

In ChargeSauvegarde I keep Connu false, since the seed really is unknown, and set Niveau only when three things hold. The game must not be in journey mode, meaning neither CarteAffichee nor PartieEnCours; journey games probably follow their own path and shouldn't pick up a default-category file. The name must pass NomSansDossier, the same guard ReglesDuJeu uses against names that carry a folder. And plateforme::FichierExiste must find the file. Otherwise Niveau stays empty, as it is today. I'm checking voyage inline and not calling ModeVoyage, because that helper sits in an anonymous namespace in another file. A test should load a save of a default-category game and check that Niveau points at its file. It should also check that a save with a missing file, or one loaded during a journey, leaves Niveau empty.